When an import fails while writing a record or committing, the error says little: it repeats the library's generic error text, or for a new record whatever message box the add raised. The user cannot tell a full disk from a file they may not write, or from a damaged file. The message should name the actual cause in plain terms, with the driver's own explanation where it has one, so the user knows what to fix.

Today `Import` builds its failure strings from `kf::ErrorText()` for a failed `file.Put()` and a failed `file.Commit()`. For a record added through `twiq::AddWithNewUid` it uses the first captured message box text. None of these looks at the driver's error, which is where the real reason lives. I want one helper, `WriteFailure`, shared by all three paths, beside the existing `ReadFailure`.

The helper takes the low byte of `kf::DriverErrorCode()` as SQLite's primary result code. 13 (full) becomes "the disk is full". `kf::kAccessDenied`, or SQLite's 8 (read-only), becomes "the file cannot be written" followed by the driver text, since that text usually names the file or the reason. For `kDriverError` and `kRecordDamaged` the driver text is already the best description. Anything else keeps `ErrorText()` but adds the numeric code, so an unmapped case can still be diagnosed. I name the two SQLite constants locally so this file does not need SQLite's header.

For the add path I use `WriteFailure` only when `kf::ErrorCode()` is not `kOk`. Otherwise I keep the box text, because the add can fail for reasons that are not library errors. Whether the error code could be left over from an earlier call needs a look. The opening side now refuses write access to a file that is read-only for this user, so most permission failures surface at open. That case already has a test for "is read-only for this user". A full disk is hard to reproduce in a test, so a test here should probably aim at the read-only and damaged-file messages.